The encoder's internal code uses private result constants (kOk, kNoConverter and the like) that mirror the public MP3_ENCODE_* values under different names. The internals should return exactly the names callers see, and should live inside the velmora namespace.

Right now ConversionChain sits in a bare mp3codec namespace. Its Open comment promises kOk, kNoConverter, kNoBufferSize and kNoConversionBuffer, and the .cpp and the encode job return those private constants. The public header already declares an enum, Mp3EncodeCode, with the same values under MP3_ENCODE_* names. That leaves two sets of names for one set of numbers, and they can drift apart. The clean fix is to drop the private names and return the public enumerators everywhere: MP3_ENCODE_NO_CONVERTER, MP3_ENCODE_NO_BUFFER_SIZE, MP3_ENCODE_NO_CONVERSION_BUFFER and MP3_ENCODE_OK. The header enum becomes the single list of result codes, renamed and moved after the declarations so it can cover every function's codes.

At the same time I'm moving the namespace to velmora::mp3codec so it sits beside velmora::codec. Every file that opens or names this namespace has to follow, and I still need to check the callers. Note that kEncoderRejected maps to MP3_ENCODE_SETTINGS_REJECTED. A test should check that the numeric values returned (80, 90, 100 and 0) stay the same.